A client reading leaves from a server should get back exactly the value the server wrote, but today that is not pinned down for the awkward cases. Single floats can legitimately hold NaN, positive and negative infinity, the largest finite single, denormals and negative zero, and 64-bit minimums, full 32-bit unsigned values, extreme dates, and text with tabs, backslashes and newlines all go through the same read line. Every such value should survive being written and parsed, along with name, quality and timestamp. A value no single float can hold, or a malformed one, should be refused rather than turned into something else.

A read line is produced by FormatReadLine from a full name and a LeafState, and ParseReadLine turns it back into a ReadItem. The format is tab-separated: a tag, the name, the variant type number, quality, timestamp, then the value as text. For floats, text is where precision and special values are easily lost. A printed NaN or infinity may not parse back. The largest single may print as something that parses to a double slightly above FLT_MAX. A negative zero may come back without its sign. Whether each of these breaks today still needs checking against the formatter and parser, so the first step is a test that states the contract.

I want to cover the whole set in one loop rather than writing one test per case. For every variant the check is the same: format it with a name containing Cyrillic and an escaped dot (which exercises the name escaping), give it kQualityBad and a real FILETIME from platform::ToFileTime, parse it, and compare name, quality, timestamp and value. NaN cannot be compared with equality, so for an R4 NaN I only require that the type stays VT_R4 and the value is still NaN. For every other R4 I also compare std::signbit, because equality treats -0.0f and 0.0f as the same and would let a lost sign pass unnoticed.

The non-float cases are there so that the same round trip protects the rest of the line. They are the I8 minimum, a UI4 of all ones, the I2 minimum, a Date of 2958465.5, text with a tab, a backslash and a newline, and an empty Variant. Text with a tab or newline would break a tab-separated line unless it is escaped, and the empty variant checks that nothing is invented for a missing value.

The parser must also refuse bad input. "3.5e+38" with type 4 is above the largest single, so it should fail instead of being clamped or turned into infinity. "nan(" is a malformed NaN form that a permissive strtof-style parse might partly accept, and it should fail as well. If the parser or formatter does not meet all this, I will fix them alongside the test. The test needs <cmath> and <limits>, and it includes Protocol.h directly.